Building the banded iteration matrix by differences costs one residual evaluation for every column group of the band: ML + MU + 1 of them, or NEQ when that is smaller. For method-of-lines problems, where the unknowns come in blocks per grid point and each unknown only affects nearby points, the band is wide but each column touches far fewer rows than that. So most of those evaluations are wasted. When the problem declares its per-point block structure, the matrix should take fewer residual calls. It must still be exactly the same matrix, and problems without such a structure must behave as before.

Today the kBandDiff case of ITERATION_MATRIX always calls band_by_differences. That routine perturbs columns in the usual banded groups, one group for each residue of the band width ML + MU + 1. It forms difference quotients into band storage and then calls BAND_FACTOR. For a discretised PDE with NCOMP values and a position per point, the band has to span several whole points. That makes ML + MU + 1 large, even though a column of value k at point p can only change the rows of points p-1 to p+1, and a position column only p-2 to p+2. That reach is exactly what skm_point_reach describes. The cost lies in the grouping, not in the quotients.

My plan is a second grouping, used only when the Problem carries a BlockStructure. That structure holds a block size B and a reach for each unknown within the block. The group is formed by unknown c of every point whose index equals j modulo 2·reach[c] + 1. Two columns in such a group are stride points apart, so the points they can reach do not overlap. Unknowns other than c are not perturbed in that group at all. This gives sum over c of (2·reach[c] + 1) residual evaluations. For each column, rows inside its reached span of points take the perturbed residual's quotient. Rows outside that span but inside the band take (G − G)/INC. That is what a lone perturbation of that column would put there, so the matrix should match band_by_differences entry for entry.

I choose this over a general sparsity colouring of the band. A colouring would need the full pattern and a colouring step. The block-and-reach description is cheap to state for a problem, and the reach bound is all the grouping needs to be correct. The new path needs somewhere to keep each perturbed column's original Y and YPRIME while the residual runs. Band storage has ML fill-in rows at the top of every column, and no band entry lives there, so I keep the saved values in storage rows 1 and 2 of the column. This is why I require ML ≥ 2. Those rows only become meaningful once BAND_FACTOR runs, and it clears them before it fills them. The increment is recomputed after restoring, from the same Y, YPRIME and WT, so it equals the one used to perturb.

A helper decides whether the block path is worth using, and it falls back to 0 in several cases: no structure, a non-positive block, a block above kMaxBlock, NEQ not a multiple of the block, or ML below 2. Otherwise it returns the group count, but only when that count is strictly below min(ML + MU + 1, NEQ). Anything else goes through band_by_differences unchanged. Inside the loops I must clip twice. The band runs from max(1, N − MU) to min(NEQ, N + ML). The reached span runs from max(0, p − reach) to min(points − 1, p + reach), in points. The offset j stops at points for short grids. If the residual returns a negative IRES, the routine returns before the quotients are formed, just after the RES call.

Problem must gain the structure pointer. The declaration of BlockStructure, with block, reach and kMaxBlock, has to exist. The PDE layer is probably where the structure gets filled, with NCOMP + 1 unknowns per point and reaches from skm_point_reach. That wiring still needs a look.

The test should build a nonlinear residual in blocks of three unknowns whose unknown c touches every row of the points within reach[c]. It should then check that the block path gives the same band matrix, and the same solves, as the plain banded differences, bit for bit. The cases should be chosen so the helper accepts them, and the test should count that fewer residual calls are made. It should also cover grids shorter than a stride, the grid ends, and fallback when ML < 2 or NEQ is not a multiple of the block.